League table file names are built by hand wherever they are needed. The writer pastes together a three-digit ID, the season code, an optional G/H/A letter and ".TAB". The display menu builds its own wildcard patterns the same way. The statistics and high-score files are handled just as loosely. If any one of these spellings drifts, the viewer stops finding the files the reports wrote, and nothing catches it. The names should come from one place, so that the writer and the viewer always agree. The status row the reports clear should be named the same way throughout.

Today WriteNodeTables builds base as ZeroPadded(node.id, 3) plus SeasonCode(config). It adds ".TAB" for the simple layout. For the detailed layout it inserts a char letter from kDetailedFiles ('G' for kTotal, 'H' for kHome, 'A' for kAway). Meanwhile ShowTables builds "???" + SeasonCode + {"", "G", "H", "A"} + ".TAB" as a pattern. These are two copies of one naming rule. The statistics writer and the high-score viewer have the same problem with ".STK", "STAT…ASC" and the "PLDNI" letters. At the end, WriteLeagueTables clears row 12 as a bare number, and the other report writers use 12 too.

I want a shared file-names header that owns both forms of each name: the exact name for writing and the wildcard pattern for choosing. Each form should be keyed by a TableFile enum (Short, Total, Home, Away) and not by loose chars. The DetailedFile struct then carries a TableFile next to its ranking variant, so the pairing of file and ranking stays explicit in one table. I could have kept the letter and merely moved the concatenation into a helper. But an enum keeps the menu's choice index and the writer from each holding their own copy of the letters. With the enum, the file kind no longer rides on a char, and the variant is still chosen separately, exactly as before. The local base string goes away. Clearing the status row uses kMessageRow, like the statistics and matchday writers now do. The text header include only moves, to sit beside the core includes.

The names must come out byte-for-byte identical, or existing files on disk stop matching. The simple table must still get no letter, and Total, Home and Away must still get G, H and A. A test should pin LeagueTableFileName for each TableFile at a few IDs, including single-digit ones, to check the three-digit zero padding. It should also check that every written name matches the pattern for its kind. The abandon-on-first-failure loop stays as it is.